Turning the program-group option off in setup deletes the whole "Vexlor" group folder in the Start menu, together with everything in it. That includes files and subfolders the user put there, and they are deleted silently rather than sent to the recycle bin. Setup should take away only the shortcuts it made itself. It should remove the folder only when nothing else is left in it. A user's own notes or links must survive an uninstall-style "off". So must any shortcut setup cannot recognise as its own, for example one named in a language that is no longer loaded.

When the group flag is off, ApplyGroup currently calls RemoveFolder on the located group path. RemoveFolder checks that the path exists and appends a second terminator, because a file-operation list needs a double-null. That is why the buffer is sized kFolderListSize, one more than kPathSize. It then runs SHFileOperationA with FO_DELETE, FOF_SILENT and FOF_NOCONFIRMATION. This removes the folder recursively, user content included. The deletion is the cause of the problem, not a side effect.

I want a removal that knows which files belong to setup. The shortcuts setup writes come from kGroupShortcuts, and CreateGroupShortcut already builds each link's path. It takes the translated name, or kGroupFolder when nameMessage is 0, checks it with IsFileName, joins it to the group path with a separator and adds ".lnk". I'll move that path-building into a helper, GroupLinkPath, so creation and removal use exactly the same names. CreateGroupShortcut then needs both PathBesideProgram and GroupLinkPath to succeed before it creates the link. RemoveGroup walks kGroupShortcuts, calls DeleteFileA on each link path it can build, and then calls RemoveDirectoryA on the group folder. RemoveDirectoryA fails on a folder that is not empty, so the "only if empty" rule comes for free. I don't have to list the folder or count entries myself. I considered keeping SHFileOperation and deleting the files one by one through it, but plain DeleteFileA and RemoveDirectoryA are simpler. They also drop the need for the shellapi include, the extra terminator slot and kFolderListSize. The group path buffer goes back to kPathSize, and RemoveGroup can take a const char*.

Edge cases. A shortcut whose translated name fails IsFileName is skipped, because it was never created either. A shortcut created under another language has a name that no longer matches, so it stays, and the folder stays with it. I accept that, because I can't tell it apart from a user's file. A group folder that doesn't exist makes RemoveDirectoryA return false, which is harmless. The return value now means "the folder went". The header comment has to say all this, and the old RemoveFolder declaration goes.

In the tests, the existing off-test no longer adds user files, since it now checks only a clean removal. A new test creates the group, adds a file and a nested folder, and turns the group off. It should find the user's content intact and exactly two entries left, so the program's own shortcuts are gone. It should also find that the common group is absent. Another test builds the group under translated titles, then turns it off in the default language. It should check that the default-named link is deleted while the translated links stay. The direct RemoveFolder test goes away. The test helpers that used PathBesideProgram probably should build the path from GetModuleFileNameA instead, so the expected link targets don't depend on the code under test.

Other setup pieces are moving in the same direction in parallel, toward removing only their own entries and leaving what other programs added: registry handler keys and the ".rev" owner record. Those need their own look, but the principle is the same.